The same loop that keeps calling write, pread or pwrite until a whole buffer is done, retries on EINTR and stops on an error or a zero result is written out by hand in several places in the plugin host. The copies can drift apart and are hard to check. There should be one shared way to do this, with the same behaviour at every call site.

Today write_all keeps a count of bytes done and calls ::write on the rest of the text. It retries when the call fails with EINTR, returns false on any other failure or on a zero-byte result, and returns true once the whole text has gone out. DeviceHistory::read does the same with pread at a growing offset. HistoryFile::append does it with pwrite, but it also records errno, or ENOSPC when a call writes nothing, because it needs that error afterwards. Only that last copy keeps the error, so a single helper has to report both how many bytes it moved and the error. I want it to take the total size, a callable that performs one attempt at a given offset, and an error out-parameter. It returns the bytes done, and each caller compares that with the size it wanted.

In write_all I pass a local error and ignore it, since the function only returns a bool. Its result must stay the same. A full write gives true. A short or failed write gives false. A signal that interrupts partway through still ends in a complete write. The helper has to keep the exact stop rules: continue on EINTR, stop when a call returns zero or less, and turn a zero return into ENOSPC so append behaves as it does now. Tests should cover a write interrupted by EINTR, a short write, a write that returns zero, and a full write, and check that the error for a zero return is ENOSPC. The new header needs to be included in every file that uses the helper.